A few of the settings-apply declarations and definitions are wrapped inconsistently. One declaration runs past the project's column limit, while a definition that would fit on one line is split across two. The code should match what the configured formatter produces, so that format checks pass and diffs stay clean.

The header declares applyRoutine on a single line that is slightly longer than the column limit. Its neighbour applyTaobao has the same shape and fits, so it stays on one line. applyTemplate is already wrapped, with the errors parameter aligned just after the opening parenthesis. In the source file, applyPrint's definition is split even though its one-line form fits within the limit. Both cases differ from what the formatter would produce, probably because they were edited by hand. I will rewrap applyRoutine the way applyTemplate is wrapped and join applyPrint onto one line.

I am doing this by running the formatter rather than picking a style by hand, for example wrapping every apply function. Running the formatter keeps the code in line with the project's tooling. The change affects layout only. No signatures, parameter names or behaviour change, so nothing new needs testing. The formatter's check mode should report no changes for these files afterwards. Other files with similar drift may need the same pass.